The order sheets (Modify, Edit Order, New Order) force their footer to span the modal by setting a minimum width computed from the sheet width minus a hard-coded 36 pixels. That number silently encodes the modal's padding, so any change to the modal's insets breaks the footer layout. The partial-close slider is also a private, ticket-only widget that looks and behaves unlike sliders elsewhere in the app. Footers should span the modal's full width without magic numbers, and partial close should use the shared design-system slider so all sliders look and act the same.

Right now `ModifySheet` and `ModifyOrderSheet` each build a footer `QWidget` with an expanding size policy. They also call `setMinimumWidth(static_cast<int>(sheetWidth) - 36)` before passing it to `VLModal` as a plain footer entry. `OrderTicket::buildFooter` does the same. The 36 is really the modal's horizontal padding copied into every caller. The modal itself evidently doesn't stretch footer widgets, which is why each caller forces the width. If the modal's insets change, every sheet's footer ends up too wide or too narrow, and nothing in the code ties the two numbers together.

The cleaner fix is to let the modal own the decision. `VLModal`'s footer argument can take a placement along with each widget, so callers say "this footer is full width" through `VLDesign::FooterPlacement::fullWidth`. The modal then lays the widget out across its content area using its own insets. Keeping the minimum-width hack and just naming the constant would still leave padding knowledge outside the modal, so I'd rather not.

Once placements exist, every caller has to express its intent. That includes `ModifySheet`, `ModifyOrderSheet`, `OrderTicket` and `AlertsListSheet`'s New button. The three order sheets each drop their `setMinimumWidth` line, and every one of the four wraps its footer in a `{widget, placement}` pair. Anything still passing a bare widget probably needs checking for which placement it gets by default. The drawing style sheet may also be moving off `VLModal` toward a card with its own "Done" text button, but that is separate.

For partial close, `detail::LotSlider` is a hand-rolled widget used only here. It is always 0-based: `setRange(maximum, step)` takes only the maximum and step, and it paints its own tint. Switching to `VLDesign::VLSlider` removes a private control and makes the ticket match the rest of the design system. The shared slider takes an explicit minimum, so construction becomes `VLSlider(0, sliderMaximum(), sliderStep())` and `sync()` calls `setRange(0, max, step)`. It has to emit a `valueEdited(double)` signal so the connection to `PositionEditorModel::setPartial` still fires only on user edits, not on programmatic `setValue` calls from `sync()`. Otherwise the sync would feed back into the model. The header forward declaration, the `slider()` accessor type and the member type all change to `VLSlider`. `LotSlider`'s declaration and definitions go away, along with the header comment that mentions the partial-close slider. Anything that called `setTint`, `valueAt` or `LotSlider::value` needs a look; tests probably used `valueAt`.

Edge cases to watch: the slider maximum can shrink after a partial close, so `setRange` followed by `setValue` has to clamp cleanly. A zero maximum, from a minimum-lot position, must not divide by zero or show a usable thumb. Step rounding should snap to lot increments in the same way `LotSlider::valueAt` did.

Tests should pin several things. Each sheet's footer width should equal the modal's content width with no minimum width set. The save/saving buttons should still share the row. The partial slider should report the model's maximum and step after `sync()`. A user drag should emit `valueEdited`, updating `partial()` and showing the close button. Setting the value programmatically should not emit.